Each dynamic-DNS protocol is described piecemeal in several places: its answer table, its refresh rule, its config word and default server, and the fields the entry dialog enables. Adding a provider means editing all of them and keeping them in step. I want each provider described once, so adding one is a single entry. The dialog should list providers by the names users know, and show only the fields a provider reads, each with help. The keep-alive interval should be set per provider. An answer that skips a name sent, or reports an address other than the one sent, should count as "try again".

Today this file holds one answer table per protocol: kDyndns2, kDuckDns, kCloudflare and kRfc2136. DdnsAnswerTable picks one with a switch over DdnsProtocol, and FindDdnsAnswer walks the result. There is also kTransport, the rows every protocol can meet before it reaches the provider's account logic. DdnsDue hardcodes that Rfc2136 is always asked. Every other protocol goes on one shared timer, kDdnsRefreshSeconds, measured from record.deliveredAt. The protocol words and default servers sit in their own table in the settings code, and the entry dialog names protocols and fields in its own list and comparisons. Any new provider therefore touches four or five places that nothing forces to agree.

The fix is one catalogue entry per provider, looked up by ProviderOf(protocol). Each entry carries its answers span, whether it is asked on every refresh, its refresh interval in days, and the fields it reads. I could keep the switch and just add cases, which is the pattern the code already suggests. But that keeps the spread: the switch here, the word table, the dialog's enable rules and DdnsDue's special case would all grow in parallel.

With the catalogue, DdnsAnswerTable becomes a one-line lookup and the per-protocol tables move out of this file. DdnsDue asks provider.askEveryRefresh instead of comparing against Rfc2136. The keep-alive becomes provider.refreshDays. A value of zero or less means an address already delivered and unchanged is never re-sent. That matters for providers that punish repeated "nochg" and have no free-account expiry to guard against. I widen to std::int64_t before multiplying by the seconds in a day so a large day count cannot overflow int. The comparison stays >=, so the refresh falls due exactly at the boundary, as it does today.

Some rows are not really tied to one provider. "badjson" now belongs to any JSON API, so it moves into kTransport. Two new shared rows go there too, both Retry. "incomplete" is for an answer that covers fewer names than were sent. "otheraddress" is for an answer reporting an address other than the one sent, for example the connection's address or the old one. The HTTP code, which now exposes shared helpers like SendHttps and AnswerGravity, is where those checks probably get produced. I still need to check how FindDdnsAnswer combines a provider's table with kTransport. If a provider table still carried "badjson", the lookup order would decide which description shows.

Outside this file, several pieces follow the catalogue. DdnsProtocolWord, ParseDdnsProtocol and DdnsServerOrDefault go through it instead of their own table. The dialog fills its combo from DdnsProviders() and stores the catalogue index as item data, then casts that index back to DdnsProtocol. That only works if the catalogue order matches the enum values, which has to hold by construction or be checked. Field rows are hidden rather than disabled, so text in a hidden field survives switching providers.

Tests should cover several points. DdnsAnswerTable for each of the four existing protocols should still contain the same codes and classes as before, apart from "badjson" moving to the shared rows. FindDdnsAnswer should resolve "badjson", "incomplete" and "otheraddress" as Retry for every protocol. DdnsDue should return true for rfc2136 regardless of the record. For a refreshing provider, it should be false one second before refreshDays·86400 and true exactly at it. With refreshDays zero, an unchanged, delivered record should never be due. Every provider's word should round-trip through ParseDdnsProtocol, and each catalogue index should equal its enum value.